Three statements in the print-template code run past the column limit used elsewhere in the project. They are the icon substitution in FillBlock, the FillPrintTemplate signature, and the marker loop at the end of FillPrintTemplate. The long lines are hard to read in side-by-side diffs, and the formatter check flags them. Please rewrap these statements to fit the narrower width. Nothing else should change: the generated print page, the tag handling and the function's callers must all behave exactly as before.

The code is already correct, so the only problem is layout. In FillBlock, the icon replacement puts the tag, the ternary on m_strSeriesId.isEmpty(), and both filenames on one line. The FillPrintTemplate declaration fits templateText, ticked and from on its first line, which pushes that line past the limit. The cleanup loop starts its initializer list of twelve marker names on a line that runs long. The limit in use now looks narrower than the one these lines were written for, which is probably why a formatter pass would reflow them.

I'll wrap the statements the way the formatter would. The icon call breaks after the tag argument. The signature moves the two COleDateTime parameters onto the continuation line. The loop breaks after the colon and lays the marker names out over two indented lines. I considered restructuring things instead, for example hoisting the marker list into a named array or pulling out the icon filename first, but either would add names and go beyond a formatting request, so plain reflow fits better.

The risk is accidental edits. The marker list has to keep all twelve entries in the same order, and the ternary must still choose icon.bmp when the series id is empty and recicon.bmp otherwise. The parameter order and types of FillPrintTemplate must not change, so no header or callers need to change. Any existing test that renders the template with ticked records and a date range should produce an identical page. No new test is needed beyond confirming the build and the formatter check pass.